Today the ledger can only be a local SQLite file. A giving `--ledger` a postgresql:// address is refused as an unknown kind. When several stations program devices, each keeps its own ledger, and nobody has one place to see results. I want `--ledger` to accept a PostgreSQL connection URI shared by several stations, with the password kept out of the URI. Setting it once through an environment variable should be enough. When the server cannot be reached, rows should wait locally, and a `ledger push` command should send them later. That command should tell the user how many rows are still waiting.

The command-line parser has one helper, AddLedgerOption, which registers `--ledger` with type name FILE and no environment fallback. The station subcommand registers its own `--ledger` directly, described only as "the ledger file". The ledger location parser already treats anything with a scheme as a server URI, but there is no server kind, so it rejects the URI. On the ledger side I am adding a Server kind, a PostgreSQL ledger, and a spool file in the state folder. This file has to expose all of that to the user, and it also has to gain the command that drains the spool.

For the option, I change the type name to FILE|URI in both places and attach envname("KESTRUNE_LEDGER"). Then one variable covers every command that takes a ledger, the same way KESTRUNE_PORT already stands in for -p. I could fold station's option into AddLedgerOption. But station has a different description, one that mentions the URI being shared by several stations, so I keep it separate and give it the same type name and envname. Both places have to stay in step, or station would ignore the variable.

`ledger push` becomes a new subcommand under `ledger`, next to `list`. I map it to Command::LedgerPush in the subcommand table. The needsPort check currently excludes Ports, Pair, LedgerList and Station. Push talks to no adapter, so it must be excluded as well. Otherwise it would fail with "no port" whenever -p and KESTRUNE_PORT are both missing. The enum, CommandName, MakeTask's no-task cases and RunProgram's dispatch to RunLedgerPush are changing alongside this. RunLedgerPush itself still needs its implementation checked: it has to print "sent N rows; M wait" and exit 1 while rows remain.

The footer's help text has to document all of this. It describes push's output line and its exit status. It also says what KESTRUNE_LEDGER accepts: a file, or postgresql://USER@HOST[:PORT]/DB. The password comes from ~/.pgpass or PGPASSWORD and never goes in the URI. Waiting rows go to $XDG_STATE_HOME/kestrune/ledger-spool.sqlite3, which matches DefaultSpoolPath. One edge case: CLI11 reads envname only when the option is not given, so an explicit `--ledger` still wins, and the help should say so. Another: a URI with an embedded password is probably rejected by the URI checker, which I should confirm against the wording here.

Tests should cover several things. `ledger push` parses to LedgerPush without any port. KESTRUNE_LEDGER fills invocation.ledger for station and for the commands using AddLedgerOption, while an explicit `--ledger` overrides it. A postgresql:// value now parses as a Server location instead of the "no ledger of the kind" error. Other schemes still get that error. The help output should mention push and the new variable.